The list of instruments due still reads every column of each instrument's newest record, although it shows only a few of them. It should read just what the list needs: number, bench, instrument, date, outcome and next due date. That keeps the list quick on large journals.

Today `RecordRows::select` takes a `Children` argument. With `Children::Left` it returns right after the main rows, skipping versions, measurements, points and settings. `RecordStore::select` picks that mode through its `rowsOnly` flag, and `newestOfEach` probably uses it. Even so, each record still goes through the full row read, which probably fetches every column. I want a separate reader, `RecordRows::summaries`, that selects only number, bench, bench_number, device_type, model, serial, block, at, outcome and next_due, and leaves the rest of `CalibrationRecord` empty. Keeping a flag on `select` would tangle two jobs, so I drop `Children` and `rowsOnly` entirely.

`ORDER BY number` keeps the results oldest first. If an outcome key does not parse, the read fails with "запись № N повреждена: итог". `newestOfEach` and its header comment must switch to the new reader. A test should check the filled fields, the empty children, the order, and the corrupt-outcome error.